rerudad-cli has only its --help text. It ships with no manual page and no bash completion, so users on Linux cannot run `man rerudad-cli`, and they cannot tab-complete commands, options or operands. I want a rerudad-cli(1) manual page and a bash completion script. Both should come from the same command and option tables that --help uses, so they never drift from the real tool. The page should also cover the program folder, the environment variables, and the serial-port access problems on Linux (dialout group, ModemManager), since these are what trip people up in practice.

Today this file builds the tool's help from the command table. ToolHelp walks CliOptions and prints each option's usage and summary. It then ends with a hard-coded block of exit-status sentences streamed line by line. CommandHelp and CommandUsage describe single commands. Nothing else in the file speaks for the tool. A manual page or completion script written by hand would start going stale as soon as someone adds an option, and the program folder option is being added right now, which makes that risk concrete.

So I want two more outputs from the same tables. The header says they are "written from the command table as --help is", which means generating them here rather than keeping separate text files. Each output gets its own function next to ToolHelp and CommandHelp. CliManPage returns a ManPage structure made of name, summary, synopsis lines, and sections that hold paragraphs and entries. CliBashCompletion fills a BashCompletion description and returns its script. The roff or bash rendering belongs in the manual/ helpers, so this file only maps the CLI's own data into them. I still need to check that those helpers exist with the fields I plan to use. Keeping the renderer generic also lets the other tools reuse it later.

The exit-status wording is one text both --help and the page must carry. I don't want it typed twice. I'll hoist it into a file-scope list of lines. ToolHelp joins the lines with newlines, which keeps the current line breaks and leaves one blank line before the block. The page joins them with spaces into one paragraph so that man can reflow it. The full sentences in --help should read the same as they do now.

The rest of the page is content that lives nowhere in the tables. It covers the program folder: --program-folder comes first, then RERUDAD_PROGRAM_FOLDER, then the current directory, and it applies to the commands that read logos/ and firmware/. The environment section lists RERUDAD_PROGRAM_FOLDER, RERUDAD_DISCOVERY_INTERFACE and RERUDAD_SERIAL_PORTS. The serial ports section explains the dialout group and the ModemManager udev rule using ID_MM_DEVICE_IGNORE, which matches the new busy-port hint in the error messages. SEE ALSO names rerudad(1) and rerudad-devsim(1). The COMMANDS and OPTIONS entries reuse CommandUsage and OptionUsage, so the page shows exactly what --help shows.

For completion, every global option goes in with its value name, so the script knows which options take an argument. Each command goes in with its words, the options OptionsOf gives it plus --help, and its operands. Here I should confirm that the CliCommand field is really called operands, and that OptionsOf returns pointers as CommandHelp already uses them. Multi-word commands such as "config load" depend on the generator matching word sequences, and I need to check that in the completion helper.

Something also has to call these two functions and install the outputs, probably through a build step or a hidden generator. That is outside this file. For tests, I would pin down that ToolHelp still ends with the same exit-status sentences. The page should have an OPTIONS entry for every CliOptions item, including --program-folder, and a COMMANDS entry for every command. The completion script should mention every command word and every option name.